Several sources no longer match the layout our formatter produces. This file has long message expressions that were wrapped by hand: the conflict question built in conflictQuestion, the unsaved-edits prompt in frmMain::settleUnsavedEdits, and the left-over draft prompt in frmMain::offerLeftOverDraft. Other sources have the same problem. Because of this, running the formatter rewrites lines nobody meant to touch, and real changes get mixed up with layout noise in review. Bring the code in line with the formatter's output without changing any behaviour or any message text.

Today conflictQuestion builds its sentence with a ternary on StoreConflict::Exists whose branches are indented by hand past the condition that follows the "=". settleUnsavedEdits switches directly on a multi-line toolkit.Choose call. offerLeftOverDraft builds one argument by concatenating adjacent string literals, an optional "(for target)" part and a trailing sentence, and the continuation indents put the "+" operands at levels the formatter would not choose. None of this is wrong at run time. These are simply not the breaks the formatter makes, so each formatting run probably produces a diff.

I will run the formatter and take its output as it is, not tweak these spots by hand. Hand-tuning would drift again, and switching formatting off around the blocks would just hide the problem. Some results look a little odd, such as "switch (" with the call on the next line, or the "+" chain in the draft message indented under the literal. I accept them so the tool stays the only authority on layout. The thing I have to watch is that the text does not change. The adjacent literals must still join into one string. "\r\n" must stay where it is, including the one between the conflict sentence and "Replace it with the editor's text, or keep editing?". The Store/Discard/Cancel indexes and the default and escape choices passed to Choose must be unchanged.

The same pass touches the other sources that drift. That covers the AskYesNo check in frmUpdate::store, several wraps in the WebDAVClient methods (including a parameter list in StoreDocument that is off by one column), and the Choose declaration in the toolkit interface. No check beyond the existing ones is needed. The build and tests should pass unchanged, the message texts should stay exactly as they are, and a fresh formatter run over these files should then report no differences.